When the program receives a termination signal on Unix (the session ending, a logout, a kill from the system), it does not reliably close. If a modal window or message box is open, or a window is busy with a run, the single attempt to close all windows is refused. Later signals are then ignored, and the program stays open or dies without its orderly closing steps. For example, the main window never gives the tables their at-rest names. A termination request should keep being honoured until every window has closed, topmost windows first and the main window last.

Today closeWindowsOnTermination sets up a socket pair, and the signal handler writes one byte to it. The notifier's slot disables the notifier, reads one byte, sets g_terminating and calls QApplication::closeAllWindows once. Because the notifier is disabled, any later signal goes unheard. closeAllWindows makes a single pass, and it does not respect which window sits over which. If a message box or modal dialog is up, or a form refuses close because its run is in progress, the one pass fails and nothing retries it. The program then lingers.

I want a routine that first closes QApplication::activeModalWidget repeatedly, so each box goes before the window that opened it. Only when no modal is left does it call closeAllWindows, and then it checks whether any visible, non-desktop top-level widget remains. If anything refused, it schedules itself again after 100 ms with QTimer::singleShot. A static flag guards against re-entry, since close() can spin event loops. The slot stays enabled and drains up to 16 bytes per read, so repeated signals each trigger an attempt instead of piling up or being lost. Polling fits better than wiring every form to announce when its run ends. The runs already check a stop flag between steps, so they finish on their own shortly.

That only converges if the windows cooperate once termination is requested. The conference window has to skip its "round in progress" refusal and go on closing even when bringing the card table up to date fails. The generator window has to drop its advice and recreation-panel checks, and its card and QR runs have to treat termination as a stop without asking questions. Other forms with close guards probably need the same look. A test should pin down three things: a signal arriving with a modal box open closes everything, a window busy with a run closes once the run stops, and a second signal still gets acted on.